Several device families carry the same two-pass read logic, copied verbatim. Pass 0 marks a second pass and reports nothing read. Pass 1 receives one LF-terminated line, rejects a refusal and spreads the values by input. The copies can drift apart, so each fix has to be made in several places. One shared behaviour is wanted, with no change in results.

In this read, pass 0 sends "MSV0,59,0\r\n". It then sets a.second_pass[number] to 1, sets *length to kNothingRead and returns kAcqOk. Pass 1 receives a Reply up to kLf and returns kAcqDeviceErrorStatus if the reply is refused. Otherwise it feeds numbers(reply) to distribute_by_input and reports one scan. At least one other family's read has the same pass-1 body, and the pass-0 tail is also repeated in requested_values_read. I am moving both into the shared read helpers as await_second_pass and fetch_input_line, so each family keeps only its own request text.

The helper is only worth sharing if it behaves exactly the same. await_second_pass has to write to the same second_pass slot through acquisition(); a.second_pass is probably that same state, but that still needs a check. fetch_input_line has to keep the order of checks unchanged: receive errors first, then a refusal, then distribution errors. The family that reads everything keeps its empty-queue early return before the fetch. A test should cover both passes: pass 0 gives kNothingRead with second_pass set, pass 1 gives length 1, and a refused reply gives the device-error status.